When a pooled database connection is lent out after the server closed it while idle (a restart, an administrator ending the session), the pool often still hands it out as healthy. The first command then fails, and that command may not be safe to retry. Idle-closed connections should be detected and replaced before they are lent.

Today `lend_until` polls the socket once with a zero timeout. If data is ready, or the descriptor is negative, it calls `PQconsumeInput` a single time. It then lends the connection if `PQstatus` is still `CONNECTION_OK`, and otherwise calls `reconnect()`. The trouble is that libpq notices end-of-stream only on a read after the one that delivered the server's farewell message. One consume takes in the farewell and leaves the status OK. The closed connection gets lent, and the caller's command fails.

I'll loop. Each pass stops early if the socket is valid and has nothing ready, or if the status has already left `CONNECTION_OK`; otherwise it consumes input again. A small fixed cap of four reads keeps a server that keeps sending asynchronous messages from holding the loop forever. With a negative descriptor the loop just consumes up to the cap, which still ends it. A test should close the session on the server side while the connection is idle, lend it, and check that it gets replaced rather than handed out broken. Another should check that a live, quiet connection is lent with no extra reads.